Opening a drive for read/write with shared access is written out separately in several places: the vendor-unique command path, geometry lookup and retrying open each repeat the same device-open call and flags. These copies can drift apart. One shared way of opening a drive is wanted so that every caller opens it identically.

Right now this file has a file-local helper, OpenDriveOnce, that calls platform::Api().OpenDevice with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. VU uses it. OpenDriveWithRetries and GetDriveGeometry each spell out the same call inline. Three copies of one flag set is the problem: a change to access or sharing mode would have to be found and repeated by hand. I am making it a static member, DiskDevice::OpenDrive, declared next to OpenDriveWithRetries and CloseDrive, which already wraps the platform close. Leaving a private helper in one translation unit would keep it out of reach of the others. Once VU calls OpenDrive, this file no longer needs the platform header include.

Behaviour should stay the same. The arguments match exactly, and each caller keeps its own INVALID_HANDLE_VALUE check and exception handling. VU still catches and logs "DiskDevice-VU Exception Error". A test should pin down that each entry point passes those flags through the platform Ops. It should also check that a failed open still gives OpenDeviceFailed from geometry and from the retry loop.